When a grid loses rows and the cell holding the hot (hovered) drop-down button goes away, the grid still reports that vanished cell as its hot button. Shrinking the row count should make the grid forget a hot button whose row no longer exists. A hot button whose row survives should stay as it is.

The grid remembers the cell whose button the pointer is over, and HotButtonCell() reports it. Setting fewer rows probably leaves that remembered cell untouched. After SetRows cuts the row away, the grid keeps pointing at a cell that no longer exists, and later painting or button handling could act on it. The fix belongs in the path that shrinks the row count. There it should check whether the hot cell's row is still within the new count and, if not, reset the hot cell to the "none" state, whose Col is -1. I prefer this to validating the hot cell wherever it is read, because the row count changes in one place and the readers are many. I still need to check whether columns shrinking has the same issue.

The test hovers the button at column 2, row 5, and confirms it is hot. It then sets the rows to 5 and expects the hot cell to stay unchanged, so a hot button whose row is still there must not be forgotten. Setting the rows to 3 must then clear it.